Two test files each carry their own identical helper that attaches to the guest line's UART and reports a failure when the chip cannot be reached. The copies can drift apart, and any new test that wants to inspect the chip has to paste the same code again. There should be a single shared way for tests to reach the line's chip, with the same attach-once-and-fail-on-error behaviour.

Today this file defines a local Chip() that keeps a function-static UartChip and attaches it to kPortName once. If the attach fails it calls ADD_FAILURE() with kPortPath and the error text, and it returns the chip either way. ExpectOnChip and ExpectLinesDropped read registers through it. Another test file holds a byte-for-byte copy of the same helper for its Frame, Rate and Control tests. I want one definition, so it goes beside UartChip itself, as LineChip() in the uart_chip source and declared in its header within tavro::uart. That source then has to include gtest and plc_setup.h for ADD_FAILURE, kPortName and kPortPath.

The other route the code suggests is a shared test fixture. That would force every test onto one base class, and some of these tests are parameterised TestWithParam suites, so a free function is simpler. Because the chip stays function-static, each test binary still attaches at most once and later callers reuse the result. The one thing to keep is that an attach failure is reported in every test that calls the helper, not just the first, which works because the check runs on every call. Here I only need to delete Chip() and switch both helpers over. Any other file that still calls Chip() needs a look. The existing register expectations are enough to confirm the behaviour has not changed.